Settings are written under the XDG config folder (~/.config/tolverdine, or wherever $XDG_CONFIG_HOME points), away from the state database. They belong together in ~/Library/Application Support/TOLVERDINE, with XDG_CONFIG_HOME ignored, so the app's data lives in one predictable place.

Today applicationSupportDir() checks XDG_CONFIG_HOME first. If it is an absolute path, it returns that path plus "/tolverdine". Otherwise it falls back to $HOME/.config/tolverdine, and to /tmp when HOME is unset or empty. As a result, settings.json from JsonFilePreferences lands apart from the state database. The app log also sits under $HOME/Library/Logs/TOLVERDINE. I am dropping the XDG branch entirely rather than keeping it as an override. Any override would let the settings drift away from the database again. The function becomes $HOME (or /tmp) plus "/Library/Application Support/TOLVERDINE", and the header comment needs updating to match.

The test sets HOME to a temp dir and sets XDG_CONFIG_HOME to a bogus path. It checks that the folder ignores XDG_CONFIG_HOME. It also checks that a set() actually creates settings.json there, which shows the nested "Application Support" path gets created. Afterwards it unsets XDG_CONFIG_HOME and sets HOME back to its old value. Any existing ~/.config settings are probably left behind; whether they need migrating is worth a look.